The connection test only checks the transfer buttons ("Записать в ЭККА", "Прочитать из ЭККА", "Очистить") after connecting on one tab. Their state is now worked out centrally, so connecting on other tabs could leave the wrong buttons on or off without any test failing. I want the test to pin down, for several starting tabs, exactly which of the three buttons are enabled once the register is found. It should also check that moving to a grid tab afterwards turns all three on.

Today clearButtonFollowsTheActiveTab sets tab 9, clicks to connect, and asserts transferButtonsEnabled(false). That helper folds Button4, Button9 and Button8 into one bool, so a failure does not say which button is wrong. It then switches to tab 2 and expects all three on. That covers one tab. The window's button handling is being reworked around central command states and link jobs, so I want each starting tab to have its own expected pattern. The rows are 9 and 6 giving "110", 3 giving all three on, and 8 giving all three off. Tab 8 is probably a non-grid page where none of the transfers apply.

I will add a small transferButtons() helper to SimulatedWindow. It returns the three enabled states as a string of 1s and 0s in a fixed order, Button4, Button9, Button8, so a mismatch shows which button is wrong. I will keep the existing bool helper in place. The test becomes a table loop, and each row builds a fresh SimulatedWindow so no connection or tab state carries over between rows. The per-row check uses QVERIFY2 with the tab number as the message, so a failure names the row. After each row the test moves to tab 2 and uses QCOMPARE against "111", so the grid-tab outcome is checked from every starting tab, including tab 8 where everything starts off.